The main window needs a few guarantees it doesn't have today. An exception that escapes an event handler outside the usual reporting helper ends the program. It should instead appear as a warning and leave the program running. The convert dialog should stay above the main window in the window system's stacking too. Its result message must not hide beneath it. These behaviours also need tests: a non-MIDI file loads quietly, shortcuts do nothing while the window is disabled, and closing the main window closes an open convert dialog without writing any output.

Today the event handlers that matter go through RunReported, which catches std::exception and shows it through the MessageService. Anything thrown elsewhere in an event handler climbs out of QApplication::notify, and Qt ends the program. I'll subclass QApplication as ReportingApplication and override notify to catch std::exception and pass e.what() to a callback. The real main sets that callback to window.ShowMessage with MessageKind::Warning. The test main constructs the same class so the tests run under the same event dispatch. I'm choosing this over wrapping more handlers in RunReported because it is one last net rather than a helper that every new slot has to remember. It needs no callback, and with none set a caught exception just returns false.

The convert dialog is kept on top by its flags. But FormCreate shows it without telling the window system which window it belongs to. So I'll force a native handle with winId() and, when both windowHandles exist, set the main window's handle as its transient parent. Because the dialog is always on top, the QMessageBox that its Convert button reports through could open behind it. So QtMessageService::ShowMessageAt sets Qt::WindowStaysOnTopHint on the box.

For the tests, I want to pin three behaviours. First, a file named .mid that holds plain text loads without any message, gives one data row and shows its path in e_filename. Second, Ctrl+L opens the file dialog while the window is enabled. Once Ctrl+O has opened the convert dialog and disabled the main window, another Ctrl+L must not add a second open request. Key shortcuts only reach an active window, and the offscreen platform may never activate one, so that test skips when qWaitForWindowActive fails. Third, closing the main window hides a convert dialog that is still open, and it must not create song_cc.mid. I hold the dialog in a QPointer so the check can tell whether the dialog still exists.